When a download URL answers with a web page instead of the wanted file, the page is saved as if it were the file. Downloads should check what comes back against the file types the run wants. A page the run did not ask for should fail instead of being saved, so users aren't left with HTML posing as their files.

Right now a download client takes the response headers, records the size, checks the size filter and writes whatever arrives. Nothing looks at whether the answer is a web page. The per-download info object carries filters such as size and save type but knows nothing of the run's wanted types. That is why a page gets saved silently.

I want the decision made once per run from the wanted file types. A list of URLs saves every answer. The decision then travels through the controller settings into each TyaDownloadInfo. So the info class needs a stored value with a getter and setter, defaulting to ypaSave so that existing behaviour holds unless a run sets it. Assign must copy the value, or cloned infos lose it. The client checks it against the Content-Type in both CheckHeader and ReceiveAnswer. A page it should not save ends as a final error, because asking again probably returns the same page.

Tests should pin down three things:
- the default saves pages;
- Assign carries the value across;
- a refused page ends the download with a final error and does not retry.